When kestomon starts and another program already holds one of its hot keys under X11 key grabs, the only sign of it is a line printed to stderr. That line is easy to miss. The settings dialog then shows the key as if it works, even though pressing it does nothing here. The next time the settings dialog opens, it should say beside the hot-key boxes that the key is held by another program and ask for a different one. The note should stay until the user picks another key.

Right now ReadSettings registers each of the four hot keys through RegisterHotKey. If that fails, the key is non-zero, and the mechanism is X11Grabs, it prints a warning to stderr. The outcome is not kept anywhere. RegisterHotKey only stores the shortcut in hotKeys_ and returns what AddHotKey gave back. So when OpenSettings builds the host for TSetForm, nothing can tell the dialog which keys were refused. The form can only warn about common shortcuts, which it does through CommonShortcutWarning.

I want to keep a per-id flag, hotKeysTaken_, and set it inside RegisterHotKey using the same condition ReadSettings checks now. A failure with the portal mechanism, or with an empty key, should not count as "another program holds it". UnregisterHotKey clears the flag. Putting the flag in RegisterHotKey, rather than only in ReadSettings, matters because the dialog also calls RegisterHotKey when the user presses OK. The flag then follows whatever was registered last, not just the state at startup. ReadSettings can then read the flag instead of repeating the condition. I pass the flags to the host as one more lambda, next to Mechanism(), and guard it so ids outside 1..4 return false instead of indexing out of range. The host and its interface need a matching HotKeyTaken(id). On the form side, the key that was held when the dialog opened gets remembered per box. The note is shown only while the box still holds that exact key.

Tests should check the following. A held key is named in the warning label and in that box's tooltip when the dialog opens, and other boxes get no tooltip. Changing the key clears the note and shows the service line again. Going back to the same key brings the note back. The longest possible key text still fits in the label.